In a property sheet, the keyboard can't get around the way it can in a plain dialog. Tab only steps through the active page's controls, and Shift+Tab isn't handled at all. The keyboard can't reach the sheet's tabs or its OK/Cancel/Apply buttons and come back. On the tabs, the arrow keys don't turn pages. Keyboard-only users need Tab and Shift+Tab to cycle through tabs, page controls and buttons. Leaving a field this way should validate it just as moving between fields does.

Today the key handler treats Tab only as `userFocusNext` on the page's dialog. Shift+Tab falls through, and after every model change `sync()` calls `syncFocus` on the active page, which pulls Qt focus back into the page. So even if I set focus on a button or the tab bar, the next sync would steal it. I want the window to own one Tab cycle: the tab bar, then the page as a single stop, then the buttons in order, wrapping both ways. Inside the page I defer to its `nextTabStop`/`prevTabStop` until they run out. Entering the page lands on the front or back of `tabOrder`. Moving onto a button goes through the model's `userFocusButton`, so the left field is checked and can refuse. The model also says Cancel leaves the field unchecked.

To stop sync from yanking focus back, I record a "parked" widget together with the page and that page's focus id. Sync skips `syncFocus` while focus is still on that widget and the page's focus hasn't moved. It also skips it during an arrow-key page turn.

Edge cases: hidden or disabled stops, a page with no controls, a check that reshapes the buttons or ends the sheet mid-move, and a page change during the check. Tests should pin the round trip both ways, validation on leaving, and Cancel's exemption.